When someone types a family member's name with a Japanese input method, the Escape used to end the conversion can also close the registration or edit window and throw away the typed name. An extra Escape should leave both windows open with the name still in them, so no entry is lost.

Today TKAZOregiForm and TKAZOeditForm are QDialogs, and QDialog closes on Escape by default through reject(). If a user presses Escape one time too many after an input-method conversion in DBEdit2, the dialog closes and the name typed so far is gone. The same problem probably affects the other entry and registration windows (purposes, income/outgo, name registration), so this fix belongs to a broader rule. Windows that hold typed data should ignore Escape. Windows that hold nothing typed, such as a selection or view window, should keep closing on Escape the way their 戻る would.

I want to suppress only the Escape-closes-dialog behaviour and not alter how the line edit itself handles Escape, so that the input method still receives the key. The test should open both forms, type 花子 into regi.ui->DBEdit2, and send Escape to the edit field and to the edit dialog itself. It should then check that both windows are still visible and that the text is unchanged. Afterwards it closes both explicitly, so closing through close() must keep working.